The shared Control object is one flat bag of fields: Kyt.ini settings, things start-up opens (the database connector, the Word application, the branch list), per-extraction error counters and branch results, and query state all sit side by side. Nothing says which part owns what. Every file that includes the control header also pulls in the database connector and Word headers. I want that state grouped by who owns it, with every caller reaching fields through the owning group and heavy headers no longer dragged in. Program behaviour and messages must stay exactly as they are.

Today this file reaches everything directly on Control. The message helper checks control.Messages, the lookUp and writeAll helpers and ReloadBranchList take the connection from control.Connector, the MBA refusal names the program through control.AppTitle, and DeleteBatch builds its LIKE pattern from control.RegionCollegeCode. CheckedUsn saves ErrorText, DocumentErrors, TotalErrors, BranchCodeLen and BranchName, runs ValidateUSN, and then puts all five back. ReloadBranchList fills BranchCodes and BranchCount. All of this works. The trouble is that a reader cannot tell a Kyt.ini value from a per-run counter, and the header has to include the connector and Word headers to hold those unique_ptrs.

I am splitting Control into members named for their owner. config holds the nine Kyt.ini lines and the config path. session holds what start-up opens: AppTitle, Connector, WordApp, Messages, the branch codes and count, and it inherits the database error table. run holds one extraction's ErrorText, error counts, BranchCodeLen and BranchName. I considered two other options. Comments alone would not stop a field from drifting into the wrong place. Accessor functions would add indirection and make the tests noisier. Nested members put the owner into every access path, so the grouping is visible wherever a field is read or written. Splitting the header into several smaller headers was also possible, but one object passed everywhere is how the program already works, so I am keeping that shape.

Forward-declaring db::DataConnector and word::Application in the control header means SessionState needs its destructor and move operations declared there. They have to be defined out of line wherever both types are complete, probably the control source file. That is also why this file must now include the data connector header itself: it calls BeginTransaction, exec, GetCurrentConnection and compares against db::DataConnector::kSuccess. kMaxBranches moves into the control header, because the branch array is sized kMaxBranches + 1 there. ReloadBranchList still caps the record count with std::min<long> against it and still walks the whole array, blanking entries past the count. I should check that nothing else defines kMaxBranches twice.

Here, CheckedUsn is the place to read carefully. All five values it saves and restores belong to the run, so they all move to control.run together, and the restore still covers every one of them. The check against kBranchLookupFailed after ValidateUSN must read run.BranchCodeLen, the same field the USN code writes. The branch lookup and USN validation file needs the same treatment: findBranch reads session.Connector, ValidateUSN compares against config.RegionCollegeCode, and LookupBranch writes run.BranchName. If the two files disagreed on which group holds a field, the code would not compile, and a compile failure is an easy signal to act on.

Beyond this file, every other procedure and window that touches Control has to move to the new paths. Any file that used Connector or WordApp through the old header's includes now needs its own include. I still need to look for those across the project rather than assume the list is short.

For tests, the existing USN tests switch to db.control.config.RegionCollegeCode, db.control.session.Connector and db.control.run fields, and their expectations stay the same: error text, refusal counts, branch name and length. That pins the grouping to behaviour that already exists. It is also worth covering CheckedUsn leaving run state untouched after a refused USN, and ReloadBranchList filling session.BranchCodes and clearing the unused tail.